Asking the tone generator for a very long, negative or non-finite length can go wrong today. The sample count is a plain int, so the byte size can overflow, and a NaN or infinite length is not handled at all. Any requested length should give a valid WAV whose sizes fit the file's 32-bit fields. This matters because the simulated speech engine renders talk text of arbitrary length through this function.

Right now ToneWav computes n as an int from seconds * rate, clamped only at zero, and allocates n * 2 bytes. A huge seconds value overflows that int, and so does the doubled byte count. NaN or infinity gives an undefined conversion. A rate of zero or less would also break the later divisions. The loop counter is an int as well.

I'll clamp rate to at least 1 and treat a non-finite seconds as zero. I'll do the multiplication in double, cap it at a sample limit that keeps the data chunk within WAV's 32-bit sizes, and hold n as qint64. Capping in double before converting avoids an out-of-range cast. Because the fade envelope uses seconds, I then set seconds back to n / rate. That way the fade-out still reaches zero at the real end of a truncated tone. The loop counter becomes qint64 too, and the allocation casts to qsizetype. The speech engine separately limits talk length, and its comment should say so. Tests should check that zero, negative and NaN lengths give an empty tone. They should also check that an ordinary call like ToneWav(2, 440, 6000, 22050) still produces a usable WAV.